The form command table has no entries for New Jersey, so the quarterly NJ-927 with its WR-30 pages and the annual NJ-W-3 cannot be produced from the command line; users should be able to ask for them as "nj927" and "njw3". Numeric fields are also badly formatted: a fractional value in a field not named like an amount is rounded to a whole number, so cents and rates such as the UI rate are lost.

Today FieldText prints a JSON double with two decimals only when the field name contains "Amount" or "TaxLib", and otherwise with none. That worked for the federal forms, but the New Jersey forms carry monthly withholding, wage totals and contribution rates under other names. A UI rate of 0.035 would come out as "0" and 1523.40 as "1523". Listing every NJ field name would be brittle, so I decide by the value itself. Any value with a fractional part counts as money and gets two decimals unless it is a rate. A value whose hundredths are not whole, checked with a 1e-6 tolerance so that binary noise in something like 1523.40 × 100 does not count, is a rate and gets six decimals. Whole numbers without an amount-style name, such as counts and quarters, keep zero decimals. I need std::abs, std::round and std::trunc, so cmath comes in.

There are edge cases. 0.5 prints as "0.50", not as a rate. 0.035 prints as "0.035000". Negative values work because I take the absolute value. This also changes output for any existing form that has a fractional value in a field not named like an amount, since it no longer rounds to an integer. I still need to check the existing form snapshots for that. The two new entries in the command table depend on the NJ-927 and NJ-W-3 return builders, MakeNJ927Return and MakeNJW3Return, from the new form headers. A test should pin down the three formats: a whole count, a two-decimal amount in a field without "Amount" in its name, and a six-decimal rate. It should also check that both new commands are listed.